Tests that check export output size have no principled ceiling. A small file whose lossless bitmaps inflate to large colour data can legitimately produce big exports. We want the test helpers to give a bound scaled to how much the movie's data actually describes, so tests can catch runaway output without flagging honest exports.

Today the testing helpers can inflate a CWS file or return an FWS file's bytes through Uncompressed, which gives back an empty result when the input is neither. That measures the tag stream only. Lossless bitmap tags keep zlib-compressed colour data, so a movie's exports can legitimately be far larger than its uncompressed size. I want a measure of what the movie describes. It starts from the uncompressed size, or the raw file size when Uncompressed returns empty. Then it adds the inflated data size of every DefineBitsLosslessTag in the loaded document's dictionary. If LoadBytes yields no doc, I return only the byte size.

ExportBound in the header then turns that into 64 times the measure plus 1 MiB. I am counting decoded bitmap data rather than guessing a fixed multiplier, because a fixed ratio can't cover high-ratio zlib bitmaps. The helper needs the bitmaps record header included. I am also assuming RecordAs and Data() give inflated bytes, which still needs a check. A test should confirm that a lossless-bitmap movie's measure exceeds its uncompressed size by the inflated colour bytes. It should also confirm that non-movie input falls back to the file's size.